The sectors-per-megabyte conversion is defined over and over in different forms. One file has a local constant of 2048, another shifts right by 11, another computes (1 << 20) / SECTOR_BYTES, and the benchmarks divide by 1024.0 * 1024.0. Every place should use one shared definition, so the MB figures in debug logs, the settings page and exports always agree and are easy to maintain.

In BuildInfo::debug, the real, configured and total capacities print as megabytes by dividing by a file-local kSectorsPerMb of 2048. There is a shared SECTORS_PER_MB in the Tessor namespace, and other code already uses it. It is now derived as BYTES_PER_MB / SECTOR_BYTES, which still gives 2048 for 512-byte sectors. So I drop the local constant and divide by SECTORS_PER_MB. The printed values do not change, and the file stops carrying its own copy of the number. I could have kept a local alias pointing at the shared value, but that keeps the duplication this cleanup is meant to remove. The file already uses `using schema::SystemInfo`, so I probably need to check that SECTORS_PER_MB resolves here: either the Sector header is included and Tessor is in scope, or I have to qualify it.

The same cleanup reaches the other call sites. PageProgress swaps its shift by 11 for division. VirtualDevice's export rounding uses the shared constant. The heap counters in the benchmarks divide by BYTES_PER_MB. A test should confirm that SECTORS_PER_MB is still 2048 and that a known capacity prints the same MB value as before.